Reading a sector is slow because the line driver moves every bit through an indirect call per port access. Backends such as direct I/O should be able to supply their own byte-transfer loops so sector reads approach bare-access speed. Simulation and tracing must behave exactly as before.

Today mmc_serial_out and mmc_serial_in build every byte bit by bit and call port_write_data and port_read_status for each access. Each of those calls goes indirectly through port_detail::active. For a sector read that is thousands of indirect calls: two writes per bit out, then three writes and a read per bit in. I want the header's ops struct to carry a pair of whole-byte movers next to write_data and read_status. Each mover takes the shadow line byte by reference. A backend can then instantiate the bit loops against its own access functions, and the compiler can inline them. Moving only the loop into a template in the line driver would not help, because the driver still knows nothing but the indirect seam.

Backends and wrappers that don't care, like the trace and the simulated card, still need something to fill the slot. So I'm adding port_generic_movers, which goes through the seam's own accessors. That way tracing still sees every access. The default backend, the direct backend, the sim select and trace_start all have to fill the new field. The shadow byte must come back updated exactly as the old loops left mmc_o_val: DI is left at the last bit sent after out, and both DI and SCK are high after in. A benchmark should compare a null-port sector read against a bare access loop. Tests should pin down that the trace log and sim results are unchanged.